The source files no longer match the project's formatting rules. Some lines run past the column limit, such as the frame-label table and its drawing loop in the TMR frame code. Access specifiers, includes and short bodies are also laid out inconsistently from file to file. The files should be brought back in line with the configured style so that diffs stay clean and the formatting check passes. Behaviour must not change.

The TMR frame drawing code holds a constexpr table, frameLabels. Its nine entries are packed onto two lines that run past the column limit, and the loop that writes each label with picture.text sits on one long line. The same drift shows up elsewhere. Some access specifiers are flush left where they should be indented by one space. In the Form4 test, the file's own header is not included first. Some calls and declarations overflow the limit, and a few short functions and lambdas are wrapped where they would fit on one line.

I will rerun the formatter across the tree rather than fix lines by hand, so that every file follows one rule. This also means the folderFor body and the itemActivated lambda get joined onto single lines where they fit. The reflow must not touch any values. The labels keep their text, coordinates and order, including "TMR" at -30, 0.85 and "depth (cm)" at 220, -0.02. Moving the form4.h include to the top should be harmless, but I will check that nothing relied on the old order. The existing tests should pass unchanged, and a formatting check in CI would keep this from recurring.